Pressing Ctrl+C while `vek --render` is writing audio does nothing useful today. The render of a long piece runs to the end, or the process dies and leaves a partial audio file behind. Ctrl+C should stop a render promptly and leave no audio file, and a plain render should exit with the shell's usual interrupted status. Under `--watch`, a stopped render should still produce a sensible status line, and the watch should end as it does now.

Right now the watch loop installs its own SIGINT handler, a file-local `onInterrupt` that sets a `volatile sig_atomic_t interrupted`. It passes that flag to `FileWatcher::waitForChange` and tests it in the loop. Nothing else can see the flag, so the render path cannot notice Ctrl+C. I am moving the handler and flag into a shared interrupt header, so `runWatch` calls `catchInterrupt()` and reads `interruptFlag()` instead. The render code can then install the same handler and poll the same flag. The progress callback will return false to stop the render, which removes the partial file. When interrupted, `renderAudio` returns `kExitInterrupted` (130) with an empty report. I could have kept a second handler inside the render code, but two handlers racing on SIGINT, each with its own flag, would break the watch loop's exit.

The empty report causes a problem in the watch's `success` line. At the moment it appends `rendered.report` directly after "; ", so an interrupted render would print a dangling "; " with no newline. I'll substitute "render stopped\n" when the report is empty. After that the loop sees `interruptFlag()` and returns `kExitSuccess`, as it does today. The test helper that forks the watch becomes a general background runner that takes arguments. A new test should render a long piece, wait for `long.wav.part` to appear, send SIGINT, and check for exit status 130 with neither `long.wav.part` nor `long.wav` left behind.